Protected-folder flags compare media locations only as they are written. An entry reached through a symlinked folder is missed when the protected folder is named by its real path, or the other way round. Protection should also hold through resolved links, and the GUI thread must not stat files to check this.

In the import's apply step, the worker lambda builds the usage recount through prepareUsageRecount and hands the list and recount back to the GUI thread. Elsewhere, refreshProtectedFlags compares each entry's lowerLocation against the protected folders as plain lowered strings, so a link in the path makes the match fail. The flag refresh is going to check a resolved location as well. When that resolved form is not cached, it queues the entry on a worker and refreshes again once the worker is done. That works, but right after an import every entry not already matched as written would go through that second pass.

So the import worker, which already holds the list and the recount's lowerPaths, should resolve the locations there by calling CanonicalLocations::resolveInto with FileOperations::system(). After that, the recount's keys reach the GUI thread with their resolved locations already filled in, so the first refresh needs no stat and no deferred pass. This file also has to include FileOperations.h. A test should set up keys the way an import leaves them, resolved and adopted through adoptLowerPathKeys, and then check that the flags are correct without any extra worker round.